The updater test suites each define the appcast path themselves, and each repeats the same verbose route setup for a plain answer. The loopback server header also carries helpers the tests no longer use. Tidy the shared test support so the suites share one feed path and set plain routes tersely.

The test HTTP server header declares a QObject subclass with Q_OBJECT. It has a route(path, Route) method that takes a full Route of status, body, headers and behaviour. It also declares count(method, path) and a private stream(socket). Each updater test file keeps its own anonymous-namespace feedPath. Each also wraps route in a local helper such as serve or serveAppcast just to pass a status and body with Behaviour::Answer. I want one inline feedPath in the shared header and a route(path, status, body) overload that builds the Answer route. Tests can then call that directly.

Counting becomes requests().count("HEAD " + feedPath), so count can go. stream and the Q_OBJECT macro go too. The class declares no signals or slots, so moc output should not be needed. The .cpp still needs checking, though: the definitions of count and stream must be removed there, and anything that streams Endless responses must not rely on stream. The build files may also list the header for moc, and that needs a look. The test suites themselves pin the behaviour down: heads and gets should still report the same numbers.